The positioning page's cyclic traversing mode has no end-to-end coverage on a live drive. The case that matters is when the user narrows the travel limits on the page, for example to 20 … 120 mm. The block targets should then follow those limits: block 1 at 20 mm and block 2 at 30 mm. Starting the cycle should run block 1 and then block 2 on its own. Pressing the button a second time should stop the cycle once the running block finishes, leave the axis at that block's target, and put the button text back. Without a test, a regression in any of these steps can go unnoticed.

The existing run tests drive the property dialog modally through a ModalDriver chain against a started drive. Each step finds the dialog, pokes widgets, and returns false until its condition holds, within a timeout. The last test only checks that a profile-16 device gets the directory pages and that g_pOD is cleared afterwards. Nothing exercises the positioning page's cyclic block execution, and nothing checks it when the user has edited the limits.

The behaviour I want to pin down is a chain of effects. Limits typed into IDC_POS_LIMIT_MAX and IDC_POS_LIMIT_MIN have to reach the block targets. I am not certain the page recomputes Blocks() at the moment editing finishes, so the test switches to the velocity tab and back again. That covers the case where the recalculation is bound to page activation. I also type the maximum before the minimum. Lowering the minimum first could collide with the old range, so this order is probably the one that validation accepts. I set the text and emit editingFinished directly, because that is the signal the page probably listens to.

After that I enable the operation and wait for the indicator to turn INDICATOR_GREEN. Then I click IDC_POS_CYCLIC once it is enabled. The handover between blocks is observed through CyclicIndex() reaching 1. At that point I record ActualPosition() as the position "after block 1". It should be close to the first target, but only within 1 mm, because block 2 may already have started moving the axis. Clicking the button again at that point is meant to end the cycle after the running block, not abort it.

The final step waits for Action() to be 0 and Cyclic() to be false. Then it polls the actual position until it is within 0.001 of the second target. The poll is capped at 100 attempts so that a drive that settles slightly off does not hang the chain. After that it reads the button text and closes the dialog with ModalDriver::click(w, 2). The 180 s timeout on the first step covers drive startup and page activation. The later steps get 30 s each.

The edge cases in this flow come from timing. The tab switch may need two polls: one to change the page and one to see it current. I guard against that by returning false after setCurrentWidget. The cyclic button may be briefly disabled while a block is being handed over, so every click is conditional on isEnabled(). Capturing afterFirst before checking isEnabled means the value could be overwritten on a later poll. That is acceptable given the 1 mm tolerance.

The assertions fix the contract. The targets are exactly 20.0 and 30.0, so the second block sits one step above the new minimum. Block 1 had nearly arrived when block 2 started. Block 2 ends within 0.01 mm of its target. The button text returns to "Fahrsätze zyklisch abarbeiten". The object dictionary pointer is released after the dialog closes. The test uses std::fabs, so I need to confirm <cmath> is included in the file. I also rely on accessors such as CyclicIndex(), Cyclic(), Action(), ActualPosition(), Blocks() and indicator() being available on the page and its logic. Any that are missing would need to be exposed.